Releasing a product's editor assumes its memory came from the plain C heap. An editor class that needs more alignment than the C heap gives, for example one with SIMD-aligned members, is freed the wrong way. Any editor built with createObject should be released as it was allocated, whatever its alignment or base order.

Today the client's destructor calls destroyThroughInterface on editor_. That uses dynamic_cast<void*> to find the start of the complete object, runs the virtual destructor, then calls std::free. The start is right even when IGraphics is not the first base. But createObject probably puts over-aligned classes in an aligned block, and that block has to go back through freeAlignedBlock, not std::free. The makeEditor comment even warns product code away from such editors. Seen only as an IGraphics*, the helper cannot learn the real alignment. Only the dynamic type knows it. So I give IGraphics class-scope operator delete overloads, a plain one calling std::free and an align_val_t one calling freeAlignedBlock, and delete editor_ directly.

This works because the most-derived class's deleting destructor passes the complete object and, when it is over-aligned, its alignment. The new overloads need memory.h, and the helper and the makeEditor warning can go. One edge case is still open. On 32-bit x86 the heap gives 8 bytes while the compiler's default is 16, so a class needing exactly 16 would take the plain path. I note that in the header comment. The test should build an editor with another base first and an alignas(64) member. It should call it through IGraphics and check the destroyed count is 1 after destroying the client.